In the main window, the editor frame's tiled-view tool button does not behave like the editor's own Tiled menu item. Pressing it should toggle tiling on and off, keep the menu check mark in step, and restore the normal view and controls when tiling is turned off.

Right now ef_sb_ViewTiled is wired through editorButton straight to TfEditorForm::ViewTiledClick, like the zoom and save buttons are. ViewTiled, though, is a checkable action. Calling the click handler directly skips the action, so its checked state never changes. That probably means the handler reads a stale check state and the button cannot turn tiling back off, and the menu check mark drifts from what is on screen. The simplest fix is for the button to go through the action itself. In a Guarded lambda I call ActiveEditor().ViewTiled->trigger(), so Qt flips the check state and the connected handler runs just as it does from the menu. The other buttons can stay on editorButton because their actions are not checkable.

The test triggers ViewTiled and then clicks the frame button. It should then see ViewTiled unchecked, the PaintBox back at atOne * 5, and ViewOne enabled again. Zooming out afterwards should work normally and give Zoom 4.